Updating a bill does not follow one clear rule for what a field in the request means. Only the end month can be emptied. Other optional fields, such as category, notes, the account links and the loan details, cannot be set back to empty. The update also does not plainly refuse null for required fields like label or frequency. Number input goes unchecked, for example a fractional loan term in months. Wanted: a key left out keeps its value, null empties an optional field and is refused for a required one, and numbers and whole counts are checked on both create and update before anything is stored.

Today update_bill builds a bills::BillPatch by hand. It lists nineteen fields, each read with body_text, body_number or body_integer into a std::optional. Only end_month uses body_clearable_text with a Clearable. A plain optional can say "absent" or "a value" but not "set to NULL", so every optional column except end_month can probably never be emptied through an update. What null does to a required field depends on those helpers, not on the column. The field list is written three times: in the getter's kBillKeys, in the hand-written SELECT, and in BillPatch plus this command. Nothing keeps them in step.

Rather than adding a Clearable to each optional member, I want one table, bills::kBillFields. Each entry carries the column kind and whether an update may change it. The getter builds its SELECT from that table through select_by_id, and the command turns the body into a RowPatch with body_patch, which can refuse bad input. The column kind then decides the null rule: optional kinds can be emptied, required ones refuse null. Columns like is_locked, is_auto_generated and created_at are not marked editable. I still need to check how body_patch treats a body that names one of them. bills::update_bill takes the RowPatch and reads values through p.real and p.text for its amount, frequency, month and loan-date checks. The end-month clearing it used to do needs a careful look.

Both create_bill and update_bill should reject a fractional loan_term_months through check_whole. Create also runs check_numbers. A test should cover, for each record kind, that a left-out key keeps its value, null empties an optional one, and null is refused for a required one.